The measure writer's error display and writer classes still carry "Tpm" names (TpmErrorDisplay, TpmWriter) and the header tpm_error_display.h, even though they serve all measures. The names should describe what the classes do, so readers of the database, lock and tests aren't misled by a file-format prefix.

Today MeasureDatabase is built from a MeasurePaths and a const TpmErrorDisplay reference, and it keeps that reference in display_ for its fail path. It includes the header tpm_error_display.h. The display class itself says it shows the messages of the measure writer, and the writer is TpmWriter. So the "Tpm" prefix names the file extension rather than the role, and it stands out beside MeasureLock, MeasureDatabase and MeasurePaths. I am renaming the display to MeasureErrorDisplay, its header to measure_error_display.h, and the writer to MeasureWriter. I am not adding an alias or a forwarding header. Those would keep both names alive, and every user of the class is in this project.

In this file only the include and the constructor signature change. I also keep the includes in alphabetical order. Every other user has to follow in the same step: the forward declarations and members in the database and lock headers, the writer's member, MeasureLock's constructor, and the tests that build a display directly. The method showTpmError keeps its name for now. Renaming it probably deserves its own look. There is no change in behaviour, so the existing database, reader and lock tests are enough coverage once they build against the new names.